The kill-during-save harness overcounts. Each kill resumes from the store the earlier kills left behind, so once one appointment is lost or doubled, every later kill also reports a loss or duplicate. It also prints a line for each of them. The counts should reflect only the kills that actually caused new loss or doubling.

The loop in main calls savekills::kill_once for each run. It then counts a kill as losing, doubling, or doubling a booking whenever out.lost, out.doubled or out.bookings_doubled is above zero, and it prints a line under the same test. The store is not reset between runs. Each kill continues from what the previous kill left, so the counts in Outcome are probably cumulative for that store. After the first damaging kill, every later kill passes the "> 0" test and gets counted and printed again. That inflates the summary totals and buries the real culprits in the output.

I'll keep the previous Outcome in a variable before the loop, starting as a default-constructed Outcome, which I assume is all zeros. I'll compare the lost, doubled and bookings_doubled fields against it, then overwrite it after each run. Resetting the store per run would also work, but it would change what the harness exercises. damaged stays a per-kill flag, so it is not compared against the previous run. The printed line still reports the cumulative numbers, which is fine. A comment should say why the comparison is against the previous kill. A check should confirm that a single early loss is counted once, not once for every kill that follows.